Some audio edits, such as mixing a clip in far past the end or remixing to many channels, can demand more memory than the machine has. Today they start allocating and may exhaust memory. They should refuse up front with a clear error instead.

In mixing, when the other clip ends past the base content, the code pads the base with silence up to `end` through an AudioContentBuilder. If `end` is huge, that builder allocates enormous silence with no check. The same goes for remixed: it builds `frameCount × channelCount` output samples for the new channel count, and nothing checks first whether that fits. Other paths that produce audio, like TimePitch::render and Resampler::resample, are getting the same guard through `requireMemoryForSamples` from base/MemoryLimit.h. So I call that helper here too, rather than writing a local size check. That keeps the error text consistent, something like "the result would need … GB of memory; this machine has …", and the kind is encodeFailed.

In mixing, the check goes inside the padding branch only. It covers just the appended frames, `end - base.frameCount()`, across the content's channels. In remixed, it goes after the same-channel early return, so the identity case stays free. A test should show that an oversized mix offset or remix throws before it allocates anything.